The round benchmark reports CPU use only for the whole process, so when the round's CPU share is too high there is no way to tell which thread is spending it: the GUI thread, the sound thread, or something else. The goals are also being tightened, to a CPU share under 0.3 % and a beat error under 0.05 ms mean and 0.5 ms worst. That makes it necessary to see the CPU seconds of each named thread over the round, printed next to the process total.

Today contextSwitches walks /proc/self/task itself. For every task folder it reads the status file, adds the voluntary and nonvoluntary switch counts, and, when the caller wants a per-thread list, opens comm to build a label of the form "name/tid". I want a per-thread CPU figure built on the same walk with the same labels. A second copy of that directory loop and comm reading would drift from the first, so I am moving the enumeration into a helper in the anonymous namespace. It returns pairs of (label, task folder path), and contextSwitches and the new cpuSecondsPerThread both iterate over it with structured bindings.

For CPU time I am reading the task's schedstat instead of parsing utime and stime from stat. The first field of schedstat is time on a CPU in nanoseconds, so splitting on spaces, taking value(0) and dividing by 1e9 gives seconds without the clock-tick resolution of stat. If the file cannot be opened, readAll returns nothing, the field is empty and the thread shows 0 seconds. That is acceptable for a diagnostic. The same holds for a comm that cannot be read, which already behaves this way.

The caller in the round benchmark takes a snapshot when the round starts and subtracts it per label at the end. Threads that did not exist at the start therefore count from zero. Because the label includes the tid, two threads with the same name stay apart. The header needs the declaration. A quick check is that the per-thread figures roughly add up to the cpuSeconds delta for the round, and that contextSwitches still returns the same totals and labels as before.